The projection code now lives under the plandoc namespace and its header has moved to plandoc/Projection.h, yet the prompts interface still declares and uses the old top-level projection namespace. The build should succeed again, with askProjection taking the plandoc projection input type.

This header forward-declares `struct Input` inside a bare `projection` namespace. The base `askProjection(projection::Input &)` returns false by default. The Qt-backed override is defined beside the dialog in the editor's folder. The projection module is being moved into `plandoc::projection`. ProjectionCommand and ProjectionDialog already include plandoc/Projection.h and spell the qualified name. That leaves this forward declaration naming a type nobody defines any more. The override signature would then fail to match what callers pass.

I'll nest the forward declaration as `plandoc::projection` and update both the virtual declaration and the override. That keeps this header light and avoids pulling in the projection header. A using-alias for the old namespace would hide the mismatch rather than fix it. The out-of-line definition of the override still needs a look so its parameter type matches. Test doubles that override `askProjection` need the same check. A build of the app and its tests is the real check. A test should confirm that a stub `askProjection` is still reached from `insertProjection`.